TIniFile currently accepts a key name that begins with a UTF-8 byte-order mark, including one preceded or followed by spaces. Such a key is written but can never be looked up again, so the value is effectively lost. Writes of such names should be refused, and the file should be left unchanged.

The test RefusesWhatCannotBeStoredOnOneLine already covers key names that cannot survive a round trip: line breaks, a key of only a space, and keys starting with ';' or '['. Those are refused because the reader would treat them as a comment or a section header. A leading UTF-8 byte-order mark (EF BB BF) probably has the same effect. When the reader meets a BOM at the start of a line, it likely drops it or treats it as noise, so the key that gets written never matches on read. I expect the same check that refuses ';' and '[' should also refuse a BOM once leading whitespace is trimmed. That is why the case with a space on each side of the BOM matters as much as the bare one.

The write-validation code needs that extra check. I still need to look at how it trims names, so that the space-wrapped form is caught as well. The tests should pin down two things: both forms are refused, and the file keeps its original "[Path]\nOpen=/a\n" content, as the existing loop already asserts. I am also widening the comment above the test so it mentions names that read as something else, not only line breaks.